Several test files put a gtest assertion or expectation directly after an `if` condition on the same line, with no braces. This is easy to misread, and a macro-based assertion used as an unbraced `if` body can interact badly with a following `else`. The style checks flag it. The wanted outcome is that every conditional assertion has a braced body, with each test's behaviour unchanged.

In the Stage 4 sections test, the loop over frames checks `scrollVY` and `scrollVX` only on certain frames: up to 3400, exactly 3401, from 3979 onward, and at 1524. Separately, when the section switches to `Stage4MidController`, it expects `hitRoutineShipDie`. Each of these is written as an unbraced `if` followed by `ASSERT_EQ`, `EXPECT_EQ`, `EXPECT_NEAR` or `EXPECT_TRUE`. gtest's assertion macros expand to statements that contain their own `if`/`else` machinery. Placing one as a bare `if` body is a known source of dangling-else warnings and confusion. I will wrap each such body in braces and keep the conditions, values, tolerances and streamed frame messages exactly as they are. Rewriting the checks some other way, such as folding the frame condition into the assertion, would change the failure messages, so I won't do that.

I am leaving the unbraced `if` that only does `unhittable.push_back(f)` alone, because it contains no assertion macro. The same fix applies to the carrier, Stage 4 boss, endings, final boss and whole-run tests, which have the same pattern. An unused `Ship()` helper elsewhere is dropped as part of the same cleanup. No new test is needed. The existing tests should still pass unchanged, and that is how I confirm nothing moved.